When the grid is scrolled several times while its painting is held (updates disabled), the hover tracking can end up pointing at the wrong cell. After painting resumes, the item view's `entered` notification should name the cell actually under the mouse pointer once the last scroll has been applied, not a cell from an earlier scroll position. Hover highlights and tooltips depend on getting this right.

A test needs to show that hover tracking settles on the right cell. I place the cursor over a point in the viewport, half a default column in and three default rows down. I turn off painting with setUpdatesEnabled(false) and move the current cell to columns 10, 25, 39 and then 20 in row 5. Each move probably scrolls the view horizontally. Then I re-enable updates. The cell under the pointer after the last scroll is whatever indexAt returns for that point. Checking that its column is greater than 0 proves the view really moved away from the start. The last `entered` signal should carry exactly that index.

I suspect the grid, or the base view's hover logic, works out the hovered index at a scroll position that is stale. It may also queue a hover check that is never re-run after the final scroll while updates are held. The fix probably recomputes the cell under the pointer once painting resumes, or on each scroll, rather than at an intermediate offset; I still need to confirm where that happens. I use QTRY_VERIFY because `entered` may arrive through the event loop. QCursor::setPos needs its include, and it may be unreliable on some platforms, such as offscreen or Wayland, so that is worth checking. I compare only the last emission, because earlier ones may legitimately name cells from intermediate positions.